The dev server gives no way to tell how many TCP connections a client has opened or how many are still open. Tests therefore cannot check that a workflow reuses one connection for all its requests. I want these counts exposed, through a control request, so that tests can assert connection reuse.

BoundedServer handles every accepted socket in process_and_close_socket. That function serves up to limits_.requests_per_connection requests, then shuts the socket down and closes it, and it records nothing about how many sockets came through. I'll keep two counters on the server, accepted_ and open_. accepted_ goes up when a socket enters that function. open_ goes up at the same point and comes down after ::close. The counters are std::atomic<uint64_t> because sockets are probably handled on several worker threads, and a plain integer would race. Public getters, acceptedConnections and openConnections, expose them. Their comment has to say that the connection doing the asking counts in both numbers, because the caller will subtract one.

The other pieces follow from that. DevServer gets a GET /control/connections route that returns the counts as JSON. The test harness gets helpers to read them, plus a Restart, so that a connection left waiting in the client's pool can be dropped. The transcript test should then assert the count expected for each workflow.

While I'm in that function I'll also set TCP_NODELAY. A reply goes out in several writes, and without it each write after the first waits for the client's delayed acknowledgement, which is tens of milliseconds.